The About box lists Qt, zlib and the UnRAR library, but not the JPEG library that the picture check is built against. Users and packagers cannot tell from the About box whether libjpeg or libjpeg-turbo is in use, or which version. The box should list it too.

Today CXAboutBox::LibrariesText builds one translated string with three lines: the Qt version from qVersion(), the zlib version from zlibVersion(), and the UnRAR interface version from RarLibraryVersion(). The JPEG library is used by the picture loading check, but its headers and version macros belong to that unpack code. So I ask that module for a ready-made name string, so the About box never has to include jpeglib itself. That string is either "libjpeg-turbo" with its stringified version, or plain "libjpeg" with JPEG_LIB_VERSION, and it needs its own declaration in unpack/imagecheck.h.

In the About box I add a third line before UnRAR and renumber the placeholders, which makes it %1 through %4. The tr() source text changes as a result, so existing translations of it probably need updating. The name goes in as a whole argument rather than being split into name and version inside the tr() text, since "libjpeg" vs "libjpeg-turbo" is not something translators should touch. The About test should check that the libraries text contains "libjpeg". That word matches both builds, so the test holds whichever library the check is compiled against.